The gateway client is moving the organisations and billing calls to hand back payloads exactly as received, so free objects survive byte for byte. The helpers here that turn call results into JSON cannot handle such results yet. They must keep rendering both calls, single and list.

Right now asJson has overloads for results of types with a toJson member, for Json itself, for optionals and for vectors. The vector overload pushes Json elements as they are and calls toJson on everything else. Once GetBilling returns Result<RawJson> and GetOrganisations returns Result<std::vector<RawJson>>, the generic paths do not fit. RawJson::toJson itself yields a result, not a plain Json, so the single-value template would probably not even compile for it. I'll add a dedicated Result<RawJson> overload that passes an error through and otherwise returns the parsed result, so a parse failure surfaces as an error rather than being swallowed. In the vector loop I'll add a RawJson branch beside the Json one.

In that branch I unwrap each element with value(). That is probably acceptable because the decoder builds the elements by splitting one well-formed array, so each element should already parse. A test should check that a raw object and a list of raw elements both come out as the expected JSON, and that an error result still passes through unchanged.